When the tty class folder under sysfs exists but cannot be read, the port listing throws. The whole listing is lost, including the ports set explicitly in QUORVANE_PORTS. Callers have to catch the exception and parse the overrides again themselves. I want the listing to still return the explicit entries in that case and to report why sysfs could not be read. Port enumeration should keep failing with the same "Could not read …" text. The POSIX open check in the port list code should also move into the platform layer.

Today `platform::ListSerialPorts` throws `PortMapError` when `opendir` on the class folder fails with anything other than ENOENT. That single failure discards every entry, including the QUORVANE_PORTS overrides. `ResolvePortDevice` catches it and re-parses the overrides by hand. `ListPortsByDeviceInterface` catches it only to rethrow the text as a `CString`. The port list file also includes fcntl.h and unistd.h for its own `CanOpen` helper. Its only other platform dependency is the port map, so that helper belongs in the platform layer.

I'll replace the exception with an optional `std::string* error` out-parameter, defaulting to nullptr. `ListSerialPorts` clears it on entry. On a failed read it stores the same formatted message and then carries on, so the overrides still come back. `ResolvePortDevice` then needs no fallback branch, because the plain listing already holds the explicit entries. I prefer this to a second, non-throwing variant, which would keep two code paths for the same data. `ListPortsByDeviceInterface` passes a local `CString` (probably a `std::string` alias, since it binds to `std::string*`) and throws it when it is non-empty, so `EnumSerialPorts` keeps throwing the same text. `CanOpen` moves out as `platform::CanOpenDevice` in platform/serial_line.h, which still needs checking or adding, and the core file loses its POSIX includes.

Tests should pin several things. A missing root gives only the overrides and leaves an empty error, even when the string held stale text beforehand. A plain file as root gives the overrides plus "Could not read <root>/class/tty. (err=14)", which is ENOTDIR in hex. `ResolvePortDevice` still maps COM4 and returns "" for COM1. `EnumSerialPorts` throws exactly that message.